The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Short function bodies and loop bodies are sometimes squeezed onto one line. A few statements run past the line width the rest of the code keeps to, and continuation lines are broken by hand in several different ways. Each touch-up brings unrelated whitespace churn into reviews. I want every source and test file, including the WAV/ID3 header tests, to follow one mechanical formatting style, so a formatter can keep it that way. Behaviour must stay exactly the same.

The header test file works, but its layout was done by hand. In the TempInput class, public: and private: start at column zero. Helpers such as u16 and riff put their whole body on the signature line. Some assertions in FormatsThatAreNotPlayable run past the width the rest of the file wraps at; the 8-bit and 6-channel ASSERT_EQ calls ending in WAV_PCM are examples. Other calls are wrapped earlier than they need to be, like the junk-chunk case in ChunksBeforeDataAreSkippedWithTheirPadByte. The trailing comments in SizeIsSyncsafe do not line up. The conversion code, the conversion tests and the player tests have the same mix of habits: one-line for loops, a switch with each case and its return on one line, and a ternary broken by hand.

The cause is simple. There is no agreed formatter style, so each edit follows whoever wrote it. I don't want to pick a few lines and fix them by eye. I want to run one formatter over all of these files and accept its output as it stands. That gives a result anyone can reproduce, and a later check can enforce it. The choices the output reflects are these. Access specifiers get a two-space indent inside the class. Lines wrap at about 100 columns. Function bodies always go on their own lines. Loop bodies go on the next line. Case labels are split from their statements. Trailing comments on neighbouring lines are aligned. One result looks odd at first: a short if whose body fits now joins onto one line in convert_8000, while for loops are split. That is probably just how the formatter settings treat the two kinds of statement. I'll leave it alone, because hand-tuning it would undo the point of a mechanical pass.

Hand-editing toward the existing compact style is the other option the code invites, since many helpers already read well as one-liners. But that style has no rule behind it, so it would drift again. Accepting the tool's wrapping, even where it is a little less compact, is what lets a check stay green.

The edge cases are all about not changing meaning. String literals and byte sequences must come through untouched. That includes the embedded "\x01" pad byte, the four-byte format bodies built with explicit lengths, and the multi-line trace strings in the conversion tests, which rely on adjacent literal concatenation. The formatter may move where a concatenated literal breaks, but it must not merge or alter the text. I also need to make sure the re-wrapped ternary in convert and the re-wrapped cast in out_word keep the same operands and grouping. The switch in max_input_for must return the same values for 44100, 22050, 11025, 8000 and the default.

This has to cover every C++ file in the tree, not just this test file. Otherwise the next format check would flag the rest. The conversion code, its tests and the player tests need the same treatment. Other sources probably do too, and I still need to check which ones the formatter touches. Whatever drives the formatter's settings has to be kept with the project, so the result can be reproduced.

No new tests are needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build could then fail on any file that drifts.